When one of the output pictures (TempQr.bmp, TempPdf.emf, TempPdf.wmf) cannot be written, for example because a directory already has that name, the QR calls must still behave predictably. A failed metafile should not stop the bitmap and the other metafile from being written, and the call should still succeed. A failed bitmap must make the call fail, because the returned name would otherwise point at an older picture. No half-written file may be left in the working directory.

Deduvovu and MakeQrCode write up to three pictures in the working directory. I need to check how each write handles an open or rename failure. I suspect that one failure either aborts everything or is silently ignored, and that a partly written temporary file can be left behind. The result string, which in this setup is Padded(20) on success and empty on failure, is what callers rely on. So it has to reflect exactly the failures that matter. The bitmap matters, because the caller reads it under the fixed TempQr.bmp name, and a stale one would look like success. A metafile that cannot be written is a lesser loss, and it should not take the other pictures down with it. I would rather make each write independent and report only the bitmap's result than treat every failure as fatal. Treating all of them as fatal would throw away pictures that were written correctly.

Each write should go to a scratch name and be renamed into place, and the scratch file should be removed when any step fails. That way a directory in the way leaves neither junk nor a clobbered target. When the bitmap fails, the metafiles should not be rewritten, so TempPdf.emf keeps its earlier contents. The test pins all of this down. With TempPdf.wmf blocked, the call still succeeds, the bitmap matches, and the EMF embeds the bitmap's pixel data after the 62-byte header. With TempQr.bmp blocked, MakeQrCode returns empty, the EMF is unchanged, and the directory listing contains exactly the expected names.